When the metadata editor is open on an image and someone else rewrites that file, for instance another workstation running a batch, Save silently writes the editor's values over their changes. Save should warn that the file changed since it was opened and let the user decide whether to overwrite it or leave it alone.

Today frmEditIPTC reads the image in ReadImageFile and, on OK, writes the fields back through SaveImageFileAndRow. Nothing records what the file looked like at the read, so another workstation's later write is lost without notice. I'll keep an optional FileStamp of the file as the window last knew it. It is taken before ReadImageMetadata, so a write that lands during the read counts as a change. It is refreshed after a successful save, so a second save from this window doesn't ask. cmdOK_Click checks it right after the busy check, and only outside TemplateEditMode. I compare with SameFileContent rather than exact stamp equality so that a mode-only change doesn't prompt. A missing file passes through for the writer to report.

If the user says Yes, the stamp is moved to the current one even if the write then fails, since they have already accepted that state. No leaves the file untouched and the editor open with its edits. The message needs a Messages/FileChangedSinceOpened text with a % placeholder, which the language test must list. The test should cover these cases: No keeps the bytes and the edits; Yes followed by a refused write lets the next save go through without asking; Yes writes the editor's values; and a mode-only change raises no question.